Two spots in the row-reading code do not match the project's formatter output. The namespace-closing comment has two spaces before the slashes, and the two-part row-mark presence check is wrapped by hand. The code should be brought in line with the formatter, with no change in behaviour.

Right now the anonymous namespace closes with two spaces before the comment. In ReadRows, the `present` condition breaks after the `&&` and lines up its second RowMarkPresent call under the first. Running the project's formatter would rewrite both. That leaves noise in later changes and fails any format check. I think the configured style uses a single space before trailing comments. I also think its column limit is wide enough that the whole condition fits on one continuation line after `const bool present =`, which puts the break after the `=` and not at the `&&`.

I mean to take exactly what the formatter produces instead of picking my own wrapping. A hand-chosen layout would just get reformatted again on the next run. This is whitespace only. The operands, their order, and the short-circuit `&&` stay the same, so the left mark is still checked before the right. No test needs to change. The check that matters is that the formatter reports the file as clean afterward.